Rule texts in the item rules behave badly in two ways. A text written in single quotes, such as 'M6', keeps its quotes and is searched for literally, quotes included. A run of the program strips those quotes, so the same rule finds different lines here than it does there. Quoting is also the only way to write a bracket or a lone blank as end text. The second problem is with address rules like ^Ø5 whose letter is not ASCII. They should compare the number after that letter, just as ^T5 does. That should hold whether the memo and NC program are Latin-1 or UTF-8.

Two tests record today's behaviour. When set_values reads "'M6'", it yields a single text entry "'M6'" with the apostrophes still in it. When pos_item searches for that rule in "M6", it finds nothing, because the quotes are searched as written. That is not what a run does with the same rule. The quotes are there to enclose the text, so a rule like ')' or ' ' can say "a bracket" or "a blank". As things stand it says "apostrophe, bracket, apostrophe", which never occurs in a program.

The wanted reading is that enclosing quotes are removed and the text inside is used. So "'M6'" becomes the text M6, and it should be found in "G0 M6" at position 3 with length 2. ")" in quotes found in "(DRILL) X" should land at 6 with length 1.

The blank is the awkward edge. Rule texts are trimmed, and the existing row "blank rule matches nothing" shows that an unquoted "  " is no rule at all. A quoted blank must survive that trimming. Standing alone, ' ' should give position 2, length 1 in "T1 M6". As the second alternative in "X;' '", it should come out as the text " ". I have to make sure the quotes are stripped only after the whitespace trim, or the blank disappears. The existing "lone apostrophe later is ;" row must keep passing, since a single apostrophe is not a pair of enclosing quotes.

The second issue is about characters against bytes. In a UTF-8 memo, "^Ø" is probably classified by byte length, and Ø alone is two bytes. So the rule's shape checks (address with a number, two-character text) come out differently than they do in Latin-1. The lengths should be counted in characters of the text as typed, with a surrogate pair counting as one. The address letter is then a whole character, and the number after it is compared as usual. I prefer classifying from the typed QString with the encoding known over patching byte counts after conversion. The rule-text layer can then check the 30-character condition limit, @ patterns and address letters in one consistent way. The byte form for searching is produced from that once.

The test needs to switch the global memo_encoding for the duration of set_values and then restore it, so other tests are not affected. The NC line is turned into bytes with to_nc_bytes in the same encoding. Each case runs for both Latin-1 and UTF-8. The cases are:
- "^Ø5" must not match "X Ø7".
- "^Ø5" must match "X Ø5.0", because the numbers compare equal.
- "^Ø", which is two characters, is plain text and is found in "A^Ø".

Beyond these rule tests, the places that apply end and start texts should see the unquoted texts too. Examples are single, list and tool item values cutting at ")" or at a quoted blank. Those probably need rows in their own tests.